UTF-16 to UTF-8 conversion is slow on long runs of non-ASCII text. Callers also have no way to tell the low-level buffer encoder how much room its output buffer has. The encoder should get faster on such text and never write past the room it is given. Some callers size their buffers to the exact result length, so that limit matters.

Today Detail::Utf16ToUtf8Buffer takes only the input, the output pointer and an optional error flag. It assumes the buffer is large enough. I want a vector path that encodes units four at a time into 32-bit lanes and stores a full 16 bytes after compaction. That store can write bytes past the ones that count. The encoder therefore has to know where the buffer ends, so that it only takes the wide path while enough room remains and finishes with the plain loop near the end. A wide-path guard alone is not enough, because ToXmlUtf8 sizes its string to exactly Utf8LengthOf, and the QEL XML stream converts into m_conversion with needed - 1.

So every caller passes a capacity. In this file, AppendUtf8 passes sizeof piece, and Utf16ToUtf8 passes 3 * size, which is probably what its contract already requires. The other callers and the benchmark need the same update. Surrogates still have to become replacement characters, and a pair must not be split. The test should convert random text, some of it mostly free of surrogates so the vector path runs, into buffers of exactly the needed length and of three bytes per unit. It should compare both against the ICU reference, and under AddressSanitizer any overrun will show.